The star background test checks that yaw and pitch scroll the stars by a hundredth per degree. It only shows the horizontal offset wrapping, and it uses the same repeat on both axes. So it cannot tell whether the vertical offset wraps at all, or against which repeat, or what happens when an offset lands exactly on its repeat. I want the test to pin each axis to its own repeat, including that exact boundary.

Today the test builds `background(1, 1)` and feeds a few steps: yaw 5 takes `offsetU` from 0 to -0.05, pitch -5 with a roll of 30 moves only `offsetV` to 0.05, yaw -3 from 0.98 wraps U to 0.01, and a negative U of -0.5 is left alone. V is never driven past a repeat, and the test never sets `offsetV` at the start of a step, so each step's V depends on the previous one. With both repeats equal to 1, a V that wrapped at U's repeat would pass just as well as a correct one. Nothing checks a value that reaches the repeat exactly either, so the test cannot tell whether the comparison is strict or not.

I'll build the background with repeats 1 and 2 so the axes differ. Each step will set both `fromU` and `fromV` before drawing, so the steps stand alone. Pitch -3 from 1.98 must give 0.01, which shows V wraps at 2 and not at 1. A step of pitch and yaw -50 from U 0.5 and V 1.5 lands each axis exactly on its repeat, and both must come out 0. A last step with no rotation keeps U at -0.5 and V at 1: negatives are not wrapped, and a V above U's repeat but below its own stays put. If `draw()` fails any of these, it probably needs to wrap V by its own repeat and treat reaching the repeat as wrapping. I still need to check that before relying on it.